When a scan finishes, the analysis window switches from the welcome view to the chart, table and file list, but nothing from the scanned folder is shown. The chosen folder should become the first row of chart sectors and fill the file list, so the results are actually visible and can be drilled into.

Today `processData` in `StorageWindowController` hides the stop button, progress label, loader and spinner, and returns early if the tree is null. Otherwise it clears `m_filesToDelete`, shows the chart, table, file list, legend, trash and refresh controls, disables the trash button and calls `hideTrash()`. The only trace of presentation is a comment saying the tree becomes row 0 and the file list there. No sectors are ever built. The view toggling is done, but the core of the handler is missing.

Building row 0 needs sizes, colours, subtitles, a trailing "Files" sector and menu wiring. That is a sizeable body of its own, so I am taking `processData` out of this file and planning to give it a fuller home elsewhere, rather than padding the cleanup file. The null-tree early return and the hiding of progress UI have to survive the move. Tests should pin these things down:
- `tableData()` holds a single row and `pathsData()` holds the root.
- Row 0's titles are the listed names followed by "Files".
- Each folder sector's share is its bytes divided by the total, with subtitles such as "3 bytes" or "1 byte".
- Folder sectors use the 00D93F colour and the 02C039 highlight.
- Each folder sector's submenu is `stackedMenu()`.